The processing list of archives in the main window is built from one tree-widget item per row. Each row carries its shown texts and, separately, the exact name and path whenever a file name is not UTF-8. Long lists are costly to fill, to trim during a run and to rebuild when many rows are dropped at once. The list should hold its rows as plain data and change in bulk. It must keep everything it does today: exact names and paths, name counts, the total size, the selection kept across a rebuild, and a run's next repaint showing the list without the row just taken off.

Today `ListPackEntries` works on a `QTreeWidget`. `MakeRow` allocates a `QTreeWidgetItem` holding the shown name, size text and shown path. It stores the exact name and path under `kExactRole` only when `shell::ShownName` changed them, and `Exact` reads that role or falls back to the text. `Rebuild` takes every child out with `takeChildren`, deletes the dropped items and adds the kept ones back with `addTopLevelItems`. `RemoveFirst` has to call `doItemsLayout` by hand, because the widget would otherwise lay out only when the event loop returns, and the run's next repaint would still show the old rows and scroll bar.

The cause is the widget's item model itself: one heap object per row, data looked up by role, and a rebuild that empties the whole list and refills it. I want the rows held as values in a model of our own, each row with its five strings: shown name, size text, shown path, exact name and exact path. Dropping many rows should be one change of the model, and the view should place the remaining rows at once. I prefer this to tuning the tree widget, for example by keeping `takeChildren` and batching harder. The item-per-row cost and the deferred layout would both remain.

So `ListPackEntries` takes the view and the model separately. It keeps the view for the selection model and uses the model for counts, rows and signal connections. `MakeRow` becomes a plain row value that always fills in the exact name and path, so the `Exact` fallback goes away. `Entry`, `NameAt`, `UpdateTotalSize`, `CountNames` and `CountSizes` read row fields directly. `RemoveAt` becomes a one-row removal. `Rebuild` still captures the selection with `MarkedRows` before anything changes. It builds `keptSelected` from the rows not dropped, hands the drop marks to the model in one call and then reselects. I can't count on the selection surviving the bulk removal as it was, so `Reselect` stays.

Edge cases. The name and size counts are kept by the model's insert and remove signals. The removal counts have to see the rows while they still exist, so the model probably must signal before it takes rows out, and I need to check that. Where a row index is at or past `Count()`, the counters skip it, in place of the old null-item check. `Append` keeps the `appending_` guard, so `CountNames` doesn't count a name twice while `Append` counts it from what was given. A batch append stays one model call, and the vector is moved in.

Other code has to follow. The main window creates the new view, gives it the model and passes both to `ListPackEntries`. The column captions and the size column's right alignment now come from the model's header data instead of `setHeaderLabels` and the header item. The root decoration, uniform-row-height and sorting settings are no longer set on the list there, and I should confirm the view covers them. Test helpers that went through `topLevelItem` need model-based equivalents for counting, reading cells, selecting rows, checking a row's selection and clearing the list. The reset between tests should clear rows through the model.

Tests should pin the header captions and column widths. They should check that a repaint straight after `RemoveFirst`, with no event processing, paints and leaves two rows out of three. They should also cover a rebuild that drops some selected and some unselected rows and keeps the surviving selection. Exact non-UTF-8 names and paths should come back from `Entry` and `NameAt` unchanged, and the name counts and total size should stay right after mixed appends and removals.